At start-up the window parses and draws every compiled-in SVG picture and icon, such as the banner and the toolbar icons, before it can show anything, and that delays the first paint. The pictures the window shows at launch, at their usual sizes and scale factors, should appear without parsing any SVG, and every other size and ratio should still look as sharp as it does today.

Today RenderSvg builds a QSvgRenderer from the file, reads the application's device pixel ratio, and paints into a transparent pixmap of size times ratio. The icon engine's draw also parses the SVG afresh for each size. Both pay the full SVG cost on the start-up path. The build can draw the branding and icon files ahead, so I want one place that maps an SVG under ":/branding/" or ":/icons/" plus a device-pixel size to a resource name. That name is the base name followed by WxH with an .rgba suffix under ":/prerendered/". Callers then take those bytes in place when they exist. I store raw premultiplied RGBA rather than PNG, because decoding a PNG would cost more than drawing the SVG. With raw bytes the QImage can wrap QResource::data() with no copy.

That only works when the resource is stored uncompressed and its size equals width times 4 times height, so anything else falls back to drawing. I split out RenderSvgAt so the ratio is passed in, and RenderSvg only uses the prerendered pixels when the ratio is a whole number, since a fractional ratio rounds the size. Tests should pin down the name format, the empty name for other paths, the rejection of a wrong size, and the fallback at a fractional ratio. The build step that writes these resources still needs a look.